The margin/short quota and day-trade stock info records each have their field list written twice. One copy maps members to the wire keys ("symb", "ggdd", "ggso" and so on). The other is a hand-written text_form in the .cpp that repeats every member's display name and whether it is optional. The two copies can drift apart. Adding or renaming a field means touching both places, and the printed names are only held together by convention. I want each record described once, with display name and wire key side by side, so that decoding and text output both follow that one description. Output and decoding should not change.

Today MarginShortQuota and DayTradeStockInfo each get a wire_record overload built from wire::record and wire::field, which pair a member pointer with its wire key only. The text rendering lives separately: text_form builds a text::MultiLine and lists every member by hand, with opt_text, text or opt_integer per field. So the member order, display names and optionality exist in two places. Only the wire side is checked against the struct.

The fix is to have the per-record declaration carry the display name too. The project is moving to rec::describe and rec::member, as the filled-data and maintenance headers show. There, each member takes the display name first and the wire key second, and the overload is called description instead of wire_record. With that in place, text_form in the .cpp collapses to rec::block_text(q) and rec::block_text(d). I'd rather follow that shared pattern than keep wire_record and add a parallel name table. A side table would just be a third copy.

Converters have to be kept as they are. The disposition_status member still uses value_to_json_text, now as member<&R::disposition_status, value_to_json_text>("disposition_status", "ggax"). The display names must match what the old text_form printed exactly: stock_no, date, shortsell_orig_quota, shortsell_tradable_quota, margin_orig_quota, margin_tradable_quota, margin_ratio, short_ratio, and for day-trade the daytrade_/precollect_ names plus status and disposition_status. The header needs vorel/models/utils/record.hpp. The nlohmann include moves up into the standard block, matching the sorting used in the sibling headers. I still need to check that the reader code that looked up wire_record, including parse_margin_short_quota-style helpers and parse_daytrade_stock_info_response, now finds description. I also need to check that text::MultiLine is no longer referenced in the .cpp, so its include can go if nothing else uses it.

A test should render both records and compare against the old block text. It should cover the case where optional members like stock_no are absent, and the case where date is present, so the optional-versus-required formatting matches what opt_text/text/opt_integer produced. Decoding tests should confirm that each wire key still lands in the right member. One case should check that ggax still goes through value_to_json_text, and another that the first kind-3 row selection behaves as before.